When the record folder sits on a network file system such as NFS or SMB/CIFS, the record is always opened in write-ahead-log mode. That mode needs shared memory between the programs, which SQLite cannot have over a network mount. On those mounts the record should use a rollback journal, and on local disks it should keep the write-ahead log.

Today Record::OpenFile calls SetUpWritableConnection(db_) unconditionally, and that function always sets journal_mode to WAL and synchronous to NORMAL. WAL coordinates readers and the other program's writer through shared memory. SQLite cannot provide that across a network file system, so a record folder on NFS or CIFS is at risk. I want the journal to be chosen at open time: statfs the folder, compare f_type against the known network magic numbers (NFS, SMB, CIFS, SMB2, AFS, Coda, 9P), and ask for DELETE mode there. A rollback journal needs synchronous FULL to give the same durability that NORMAL gives under WAL, so the synchronous setting has to follow the journal choice too.

I pass the journal choice into SetUpWritableConnection instead of having it probe the file system itself. It only receives the connection, and this keeps the probe next to folder_. I also add a file_system_type field to RecordOptions so tests can pretend to be on NFS; 0 means asking the system. If statfs fails, FileSystemTypeOf returns 0, which counts as local and keeps WAL. I mask f_type to 32 bits because CIFS's magic number has its top bit set and f_type is a signed long. The test should force NFS and CIFS, check that no -wal file appears and that journal_mode reads "delete", and check that a local folder still reads "wal".